The absorbing layer around the visible grid costs more than it should. At every step, each cell of the layer runs the full two-direction damping update, including a division and both sigma fields. This happens even over and under the visible grid, where only the row direction damps, and beside it, where only the column direction damps. Those one-direction regions should step more cheaply, with fewer fields and no division. The results must stay the same, and the layer depth must stay in one place shared with the kernels.

Right now WaveSolver walks the layer one row at a time. layerRuns gives each row its stretches: the whole interior width for rows over or under the visible grid, and the left and right sides for rows that cross it. layerRow and faceRow then build a LayerRow and call the general segment kernels. Those kernels mix sigmaX and sigmaY at every cell. Where one of the two is zero, most of that work is wasted, and stepping row by row means a kernel call for every stretch of every row.

My plan is to hand out blocks of rows, tagged with which directions damp. The corners beyond both ends of the grid still damp both ways and take the old per-row path. The strips over and under the grid damp along rows only, so each row has one coefficient. The strips beside the grid damp across columns only, so each column has one coefficient, and the width is fixed at the layer depth. That fixed width lets the sides kernel run a constant-length inner loop. For this reason layerCells now comes from sideCells in the kernel header, so the two values cannot drift apart. I prefer this to special-casing zeros inside the general kernel because it removes the division and the sigma loads completely.

The one-way kernels need precomputed per-column and per-row gain and keep, per-face gains, and a ones vector. They probably fill the missing direction's slots, though that still needs checking. buildLayer fills all of these, and copyStateFrom must copy them. The row ranges of layerBlocks are easy to get wrong: blocks that are empty or only partly inside [y0, y1) must be skipped or clipped. A test should check that a solver stepping through the layer matches the general per-row path within float tolerance, for thread splits that cut through the layer boundaries.